Typing in the effect gallery's filter line and pressing Up or Down should move to the previous or next effect that still matches the filter. Today the arrow keys are simply handed to the list, so the selection does not reliably step between the matches the user can see.

Right now `eventFilter` treats Up, Down, PageUp and PageDown on `edtFilter` the same way: it sends the key event to `lstEffects` and lets the list move its own cursor. The filter hides rows that don't match. The list's own cursor movement works from whatever `currentRow()` is, and that row may itself be hidden. So "next" and "previous" are probably not measured against the matches the user actually sees. I want the arrow keys to mean exactly "the nearest visible item in that direction".

So for Up and Down I walk from `currentRow()` by one step at a time, skipping `isHidden()` items. I stop at the first visible item, make it current and scroll it into view. Then I return true so the line edit never sees the key. If there is no visible item in that direction, nothing changes. There is no wrap. With no current row (-1), Down finds the first visible match and Up does nothing. Page keys still go to the list, since paging by screenfuls is the list's job. A test should filter the list, then check that Up and Down skip hidden rows, stay put at both ends, and start correctly from a hidden or missing current row.